When the line between sender and receiver keeps only seven bits, the sender today takes that into account only when told with -E. A receiver of this system's kind already shows the condition: its hex ZRINIT ends in CR and an LF with bit 7 set, so a plain LF means bit 7 was lost on the way. The sender should then choose the 7-bit encoding by itself. A receiver that sends ESC8 in reply to the file offer should get the offer again in 7-bit form right away, even while it keeps repeating ZRINITs. Published receivers must keep CRC-32.

Two signals can tell the sender that the path strips bit 7, and both should lead to the COMPRESSED-7 encoding (send_encoding 4) without -E. The first comes during start-up. A receiver of our kind ends its hex ZRINIT with CR and 0x8A. If that LF arrives as a plain 0x0A, bit 7 was cleared somewhere along the path. The second comes later. A receiver that only finds out about the 7-bit path after the sender has taken its first ZRINIT answers the ZFILE offer with a ZRINIT that carries ESC8 in its capability byte.

The LF check must apply only to receivers that advertise RX_TRIMHDR. A published receiver may end its hex headers differently, so a plain LF from it tells us nothing. It also could not read the 7-bit form anyway, so it stays on CRC-32. I will gate the check on the receiver's flags, not on the bytes alone. Keying on RX_PACK7 alone would not be enough, because the stripped-LF check is specific to our own receiver's header ending. The third start-up case, a stripped ZRINIT with none of the RX_ flags, only the duplex capabilities, should still end at encoding 1. The intact ZRINIT with the full flag set should also give CRC-32, so that the LF byte really is what decides.

The ESC8 case affects timing. When the sender gets a ZRINIT in reply to its ZFILE, it probably waits for the line to go quiet before offering again. But a receiver waiting for a reply repeats plain ZRINITs on its own timer. If that period is a little shorter than the sender's quiet-line wait, the line never goes quiet and the transfer stalls. So on seeing ESC8, the sender should switch to COMPRESSED-7 and offer again immediately, and drop whatever ZRINITs follow. I need to check how the offer loop handles the repeated ZRINITs once the new offer is out, so that they do not start a third offer or reset the encoding.

To test the start-up behaviour, I add three rows to the existing start-up table. Each row feeds a single ZRINIT and checks send_encoding after XY_DONE. For the stripped cases I want a small helper that ANDs every byte with 0x7F, so the whole header looks as it would after a 7-bit path, not just the final LF. That helper has to live inside the anonymous namespace, so the namespace's closing brace moves to the end of the file and encloses the later tests too.

For the ESC8 case, the new test uses the yield hook to pump the peer. Once the ESC8 ZRINIT has gone out, the hook sends another ZRINIT every 900 hundredths, up to six of them, which models a receiver whose timer started first. The peer answers the ZFILE by writing the ESC8 ZRINIT through reference_hex_header followed by a plain rinit, and it leaves the subpacket unread. When a header in format '1' arrives, it records the time and replies ZSKIP.

The test checks that the result is ZSKIP, that the encoding is 4, that the 7-bit offer arrived at all, and that it came less than 100 hundredths after the ESC8 answer. That last bound is tight enough to fail if the sender waits out even one repeat period.